The fault-injecting HTTP test server cannot yet produce the answers needed to test the new cap on data-task body size. Every body must be held in full in memory, so a body past the default limit of several megabytes is costly to build. Bodies can only be framed by Content-Length or by closing the connection, never chunked. A test also cannot send a hand-written response head verbatim. The server should be able to serve large generated bodies, chunked bodies (whole or cut short) and raw heads, so the client's limits and framing can be tested both when a length is announced and when it is not.

Today the session builds a head from the reply's status and headers. It adds a Content-Length equal to `reply_.body.size()` unless the reply already has one, asks for no length, or the status is bodyless. `sendBody` then writes slices of `reply_.body` of `chunkBytes` each, with `chunkDelayMs` between them, up to `end_`. `end_` is the body size, cut down by `closeAfter` or `stallAfter`. The counters are `size_t` and point into a real string. Without Content-Length the client can only read until the connection closes, and `noLength` forces `closeAfterReply_`. A test of "the body passes the limit while bytes arrive, with no length announced" therefore cannot use a keep-alive connection, and the only way to exceed megabytes is to allocate them.

For big bodies I don't want to grow a string to the full size. I'll give the reply a byte count to generate instead. The session fills one buffer of `chunkBytes` (at least 1) with a filler byte and hands that same buffer to every write. The announced length and `end_` come from a `total` that is the generated count when set, else the body size. Because that count can be large, `sent_`, `end_` and a new `total_` become `uint64_t`, and the per-write size is taken with `std::min<uint64_t>`. `std::min(end_, *reply_.closeAfter)` needs matching types, so the Reply's `closeAfter` and `stallAfter` probably have to widen as well. That still needs a look in the header.

For chunked framing, each write that `sendBody` already makes becomes one chunk: a hex size line, the data and a CRLF, sent as a three-buffer scatter write. That way a stall or delay still lands on a chunk boundary. When not chunked, the head buffer is empty and the trailing piece has zero length, so the old path keeps its single write. Transfer-Encoding replaces the automatic Content-Length and is not added for bodyless statuses. The terminating `0\r\n\r\n` goes out only when `end_` is not below `total_`. A body cut short by `closeAfter` or `stallAfter` must stay unterminated, because that is the fault being simulated. I'm putting that decision in a separate `endBody` step, so `afterBody` keeps its meaning. The hex formatting uses an `ostringstream`, so the includes need checking for `<sstream>`. The three-buffer array needs `<array>`.

For malformed or unusual heads, the easiest tool is a raw head string written exactly as given. After it the session half-closes the send side and closes, ignoring write errors. Trying to merge a raw head with the normal header logic would invite the server to "fix" exactly what the test wants to be broken.

Edge cases I'm watching: `chunkBytes` of 0 still yields chunks of 1, since the `max<size_t>(…, 1)` stays. A reply that supplies its own Content-Length alongside chunked still has that header emitted, which is the test's choice. The keep-alive decision in `closeAfterReply_` is computed as before. With chunked framing the connection is self-delimiting, so a keep-alive chunked reply becomes possible.

Tests should pin down several things. A generated body's Content-Length matches the count and the right number of bytes arrive. A chunked body decodes to the same bytes, and a keep-alive connection is reused after it. A chunked body cut by `closeAfter` ends without the last chunk. A raw head arrives byte for byte, followed by end of stream. On the client side, the size cap fires early when a length is announced and mid-stream when the body is chunked.